When several chain files are plotted together, the lines for the second and later chains should be clearly readable against either plot background. Their colours should stay distinct from one another, and the first chain should keep the line colour the user chose. Screenshots of a multi-chain plot and its summary page are wanted for the docs.

In TForm3::PlotColumn, the series for chains after the first are created lazily with Chart1->addLineSeries and coloured with SourceColor(ChainSeries.size() + 2). That borrows a colour scheme that probably exists for another purpose, and nothing guarantees its entries stay dark enough on either background the plot can use. I still need to check what SourceColor returns for these indices. Rather than change SourceColor and affect its other callers, I want a small chain-specific function, ChainColor(k), backed by a fixed palette of eight dark colours: blue, green, dark orange, purple, teal, black, brown and grey.

It is only called for k >= 2, so (k - 2) % 8 stays non-negative and in range. With more than nine chains, colours repeat, which I accept. The first chain keeps the user-chosen colour because it is not coloured here. A screenshot test driven by ORVANTA_PLOT_CHAINS should produce plot-chains.png and plot-chains-summary.png with no dialog errors, so the colours can be checked by eye.